The undo history keeps only a packed picture and a caption for each step. The controller keeps its own separate list of steps with the photo, stack groups, framing record and window size. Because of this there are two undo stores, and the shared history cannot hold what the controller needs. Undo should keep one kind of entry that carries the whole document state. Entries that leave the photo alone should share the packed photo of the step before. This benchmark has to keep measuring the same pushes and unpacks.

Right now this benchmark's push lambda calls history.Push(document.Photo(), "&Undo Frame"), so the history packs the bitmap itself. Later the benchmark reads history.Newest().picture to get PackedBytes and to Unpack. I am moving the history over to whole-state entries, the same UndoState the controller now builds in snapshot. Each entry holds a shared packed photo, and a step that changes only frames reuses the photo of the step before. Once that is done, Push no longer takes a bitmap, and the benchmark has to build the entry itself. I could have kept a convenience overload of Push that takes a bitmap and caption. But then there would be two ways to fill an entry, and callers could skip the sharing by mistake. So I build the state directly: photo from PackPhoto on the document's photo, caption set, then moved into Push.

The reads then go through the pointer, as Newest().photo->PackedBytes() and ->Unpack(). Every push here follows a command that changed the photo, so each one packs, and the copies-per-peak figures should still measure the same thing. I'll add a comment saying so. The tests already construct states the same way. They also check that Pop returns the state it removed, and that popping an empty history gives back a null photo.